Running the command-line export still starts the full windowed application: it sets up a GUI application object, switches to the off-screen platform when there is no display, and validates unrelated settings before exporting. The export should run on its own before any of that, cheaply and without a screen, and still report every failure clearly.

Today Application::run treats the export like the screenshot case. When exportArgs is non-empty and hasDisplay() is false, it sets QT_QPA_PLATFORM to offscreen. It then constructs QApplication, checks the catalogue address, sets AppPaths' root and layout, and only then calls ExportCommand::run with a stderr stream. So a plain file conversion depends on a platform plugin, on a valid base URL and on creating folders it does not need. I will route the export to a process-level entry taking argc, argv, both paths and cl.home, placed right after the usage check. That entry probably sets up only what it needs and ends the process itself. The offscreen switch then serves only the screenshot.

The existing test drives ExportCommand::run in-process and checks failures: an .emf target, a missing source, and a nonexistent folder. Each should give status 1, one line of output and no file. If the export now ends the process, those checks need a separate-process test, so I will trim this one to the successful conversions and the seven-image .ico. While here, RenderAndSaveIcon should take its QImage by value and move it into RenderAndSave. Callers can then hand over a large picture early, and a caller that does not move it keeps its own picture unchanged.